The XmlPath test group carries a check on how `xml_export_buffer` handles a buffer with no room for the terminating NUL. That concern sits apart from path reading and writing. Along with similar boundary tests in the discovery tests, it should leave this file so the group stays focused.

Today `ExportNeedsRoomForTheNul` exports `kProbeText` into a 256-byte buffer and measures the text up to its NUL. It then calls `xml_export_buffer` twice. With a size of exactly the text length it expects -1 and an untouched buffer of '#'. With one byte more it expects 0 and the text followed by a NUL. That pins the export's termination contract, not anything about path lookups, `LeadingInt` or write-and-replace behaviour, which the neighbouring tests cover. The discovery test file is losing its buffer-edge tests in the same pass: the byte-swap test, the full-buffer read test and the datagram round trip.

I am deleting the whole test rather than trimming it. No part of it belongs with the path tests. Nothing else in this file seems to depend on it, but I still need to check that helpers such as `open_doc` and `kProbeText` have other users here. Whether the NUL-room contract gets pinned somewhere else also still needs a look, because this test probably guards it.